On the Videos list, tapping Edit changes the left button to "Done", but the screen's own right-hand "Done" button, which closes the screen, stays visible. The bar then shows two "Done" buttons with different meanings. While editing, only the button that ends editing should appear. The close button should come back once editing ends.

Today `viewDidLoad` builds the Done bar button item as a local, points it at `done`, and sets it as the right bar button item. The left item is `editButtonItem()`, whose title flips to "Done" during editing. Nothing ever removes the right item, so both read "Done" at once. I'll keep the item in a member, `doneItem_`, so it can be put back, and override `setEditingAnimated`. The override calls the base first so the table and edit button update. Then it sets the right item to null while editing and to `doneItem_` otherwise.

The header needs the override declared and the member added. One edge case is editing being toggled before the view loads, so I guard with `isViewLoaded()`. For the same reason, `viewDidLoad` reads `isEditing()` instead of always installing the item. A test should check that entering edit mode leaves no right item, and that leaving it restores the same Done item, still wired to `done`.